Every window that holds the document can change the design directly: it can write the board, the filter, the optimisation group, the analysis settings or the main form's current group name, and it can reach into planes and groups through mutable pointers. Such changes bypass the command path, so undo history, change notifications and the modified flag can all be skipped. The design should be read-only to windows, all the way down to the objects on its planes, and change only through document commands. Group commands should act on the group the user points at, not on a name looked up again.

Today `CVtrDoc` exposes `board`, `filter`, `optimisationGroup` and `analysisDomain` as public members. `plane()` and `newGroup()` hand out mutable `CLayer*` and `CCGroup*`, and `MainForm()` returns state whose `currentGroupName` the tests assign directly. Group edits go through free functions such as `MoveGroup(d, "Gruppe1", x, y)`, `SelectGroup` and `DeleteGroup`, which find the group by name. A view can therefore edit the design without `DesignHistory` taking a snapshot or the document notifying its views. The workflow tests do exactly that to build their fixtures, so they hide the problem.

I make the document's members private, renaming them `board_`, `filter_` and so on, and give the accessors only const results. The constructor, `Link`, `StoreDesign` and `ReadContents` then use the underscored members. Const accessors on `CVtrDoc` alone would be shallow, though. A const board still holds `currentLayer` and `layers` as pointers to mutable layers, and a const layer still holds mutable groups, probes and cut-outs. So constness has to propagate: `CCircuitBoard::currentLayer` and `layers`, `CLayer::capacitorGroups`, `probes`, `cutOuts` and `FindGroupByName`, and `CCapa::group` must all yield const objects when reached through const. I pin this in the workflow test with `static_assert`s over every accessor and every link. Otherwise someone reintroduces a mutable path and nothing fails.

Tests still need to set up odd states, such as a different current layer, a fixed `planeSpacing`, candidates in the filter, or targets on the optimisation group. For that I want one narrow test-only accessor that hands out mutable references. It is better than befriending each test or keeping a public non-const overload that production code would use again. Test setup uses it, and so do a few assertions, while the others read through the public const accessors.

The group commands become members that take a `const CCGroup*`. This matches what a view has, since it holds const pointers from `plane()` and `currentGroup()`. It also avoids a second name lookup that can hit a different group. A test helper resolves names through `plane()->FindGroupByName`. A pointer that is not a group on the edited plane must be refused with no notification and no modified flag. The optimisation group is the obvious stranger, so the command table checks that case. A null pointer from a failed lookup should be refused the same way.

The edge cases change some setups. Selecting a group is now a command that notifies with the view-state hint. The slot-values test must therefore reset `e.form.updates` and `graph.updates` after `selectGroup`, or it would count that notification. The empty-group case in the transfer test no longer sets a name by hand, because selection is by pointer. `transferGroupToFilter` must still refuse a group without elements. Deleting the current group must still make the first remaining group current, and deleting the last leaves none. In the GND-active test, `newGroup()` now yields a const pointer, which is still compared with what the Vcc plane finds.

Other test files move to the same accessor for setup. Since the current group becomes design state rather than per-form state, undo has to restore it for every attached main form. A document stored with two forms must read back the first form's record. Those checks belong in the history and format tests. Here the command table should confirm that each group command notifies once with its hint and marks the file modified only where it changes it.